Saving is careless with what already sits at the target path. A symbolic link gets replaced by a plain file. A device, pipe or folder at that name is not refused up front. A file the user had made private, such as a backup holding the radio's password, comes back as 0644. If the program is killed between the renames of a data file and its channel file, the pair can end up half old and half new. When a save fails, the user learns only that it failed, not which file or why. Saves should write through links, refuse non-files, keep permissions, survive being killed part-way, and report the file and cause.

Today each file in the set gets a temporary named after its path plus ".XXXXXX". The bytes are written, the mode is forced to 0644, every temporary is flushed and closed, and then each one is renamed over the literal path. With several files, hard links to the old files let a rename that fails part-way be undone. That covers errors the process sees. It does not cover the process dying between two renames: the undo code never runs, and the stray ".old" links and a mixed pair stay behind. Renaming over the literal path also replaces a symlink itself, and 0644 wipes whatever mode the user chose. Every failure comes back as a bare false, which is why the command line can only print "cannot be written".

First I resolve each target. I don't use realpath, because a link to a file that doesn't exist yet should resolve to the name that file will get. So I step along the chain with lstat and readlink, up to 40 hops, and then fail with ELOOP. ENOENT at any step means the path is not there yet, and I return that name. A regular file ends the walk. Anything else is refused with notAFile set. A relative link target is joined to the folder of the link. A readlink that fills the whole PATH_MAX buffer counts as ENAMETOOLONG. The temporary now goes beside the resolved target rather than beside the link, so the rename stays within one folder. An existing target keeps its mode bits (st_mode & 07777, taken with stat). A new file gets the caller's newFileMode, which defaults to 0644 and lets backups ask for 0600.

For several files, the undo-on-error loop gives way to a journal. Once the links to the old files exist, I record for each file its temporary, its target and its link, and write that journal beside the first target before any rename. CarryOutJournal then performs the renames. An interrupted run is finished by RecoverInterruptedSave, so the files come out all old or all new. I call recovery at the start of a multi-file write, because otherwise a stale journal could collide with the new one. The data-file open path also needs to call it, and I cover the test-data companion there too. A single file needs no journal, since one rename is already atomic. WriteTemporary and FlushAndClose move out to be shared, probably with the journal code.

For error reporting I add a WriteFailure that holds the path, notAFile and errno, plus WriteFailureText for English output. A small fail lambda fills it from the index of the file whose step failed, but only if nothing more specific was recorded already. Discard saves errno before its close and remove calls and puts it back afterwards, so cleanup does not hide the real cause. Flushing and journal failures are blamed on the first file, which is a rough but honest choice. An errno of zero shows as EIO.

Callers have to change with this. The single-file wrappers pass the failure through. The CLI prints WriteFailureText. The GUI save path turns the failure into details under its message, and SaveDataFile goes through SaveDataFileAs so both report the same way.

Tests should check these cases:
- A link is written through and stays a link.
- A dangling link creates the file it names.
- /dev/null and a folder are refused with notAFile and left untouched.
- A 0600 file stays 0600, and a new file gets newFileMode.
- A link cycle reports ELOOP.
- With the fake FileSystemCalls killing the process at each step, the next open leaves the pair all old or all new, with no leftover journal or links.